A lookup combo bound to a dataset field handles errors badly. If reading the field's value fails, the exception escapes the widget. If writing the chosen key fails with anything other than an engine error, the combo stays stuck in its updating state. And with no `onError` handler set, failures vanish silently. Every non-silent failure should reach the user, and the combo should go back to showing the field's real value.

Today `showValue` calls `findField`, `value()` and `setKey` with no guard, so an `EngineError` thrown while displaying escapes to whatever triggered the refresh. `commit` sets `m_updating` by hand and catches only `EngineError`. A `std::exception` from `edit()` or `setValue` therefore leaves `m_updating` true, and from then on `showValue` returns early and the combo stops following the record. An error also only surfaced when `onError` was set.

I'll move `onError` and a protected `reportError` into the base lookup box, which is probably what `LookupCombo` derives from. `reportError` falls back to the kit's error box when no handler is set, so the combo's own declaration of `onError` goes. In `commit` I'll guard `m_updating` with a `QScopedValueRollback`, and catch both `EngineError` and `std::exception`, saving the message and the silent flag. Reporting and the call to `showValue` have to happen after that scope closes: `showValue` bails out while `m_updating` is true. It also keeps the rollback in charge of the early `return true` on success. In `showValue`, an engine error clears the key and is reported unless it is silent.

Tests should pin down several cases:
- A `setValue` that throws a plain `std::exception` makes `commit` return false, reports the message, and leaves the combo showing the field's value again.
- A silent engine error is not reported.
- A later record change still updates the combo.
- A failing read clears the key and reports the error.